The e-Factura client misleads in three places. A failed token request often says only "Bad Request", without the service's explanation. Downloading an answer reports success even when the archive holds no answer, when the answer cannot be read, or when it is neither an invoice nor an error list. It can also pick up a same-named file left by an earlier download. The message list query sends times shifted by a fixed two hours, which is wrong in summer and on machines outside Romania. It also sends an end time in the future, which the service refuses. All three should report or behave correctly.

Today GetToken sets MesajEroare to the transport error text when nothing came back, or to the bare status text on a non-200 answer. RefreshToken does a little more: it appends the JSON "error_description" after a carriage return. The two disagree, and neither is complete. The base client now has a shared TokenFailureText that reads the answer body. The e-Transport client is moving to it as well, so I route both failure branches here through it and fold the two checks into one condition. Both token paths then give the same message for the same failure.

DownloadFactura is the bigger problem. After extraction it looks for IDIncarcare + ".XML" in the destination folder with FindFileNoCase. If nothing is found, or the file will not open, it returns true with an empty message, so the caller sees success and no answer. Searching the folder also means an XML with that name from an earlier download counts as this archive's answer. The extraction result already lists the files it wrote in extracted.Files. I match against that list instead, comparing the file name case-insensitively to the upload id plus ".xml". If there is no match, I fail with a message that tells an empty archive apart from one holding other files, and I list those files by name. A small helper turns the paths into names. If the file cannot be opened, that is a failure that carries the path and file.errorString().

On the parsed answer, the Invoice and CreditNote branch keeps calling Do_GetANLunaFromXML and setting OpSucceded. The header branch still collects each Error element's errorMessage and returns true, as it does now. A root that is neither used to fall through to success. Now it fails with a message naming the file. If the document was not well-formed, the message also carries the parser's ErrorText. That way a truncated or HTML answer shows up instead of passing silently. If the archive somehow holds two matching names, the loop keeps the last one, which I accept.

For the message list, ServiceTime takes the wall-clock reading, treats it as UTC and subtracts 7200 seconds. That is Bucharest winter time only. It is an hour off in summer and wrong on any machine not set to Romanian time. The data layer stores this machine's local reading with the zone dropped. So the right conversion is to read it as local time, unless the value already carries a zone or offset, in which case its own epoch applies. LocalReadingToEpochMs in the shared code does exactly that. DataANAF_to_DateTime now reads service stamps as Bucharest time and converts them to local time, so stamps read and times sent agree. ServiceTime goes away. The existing one-hour step back on DataStart stays as it is.

The service refuses an end time in the future, so I cap the end at the current time, compared in epoch milliseconds. I take the current time from Now() in the UI seams rather than from the system clock directly, probably so tests can fix it. That needs the seams include.

Tests should cover a download whose archive lacks the answer while a stale file of that name sits in the folder. They should also cover an empty archive, an answer with an unexpected root, and a malformed answer. The start and end query values should be checked under both a UTC and a Europe/Bucharest machine zone, with an end in the future capped. Token failures should carry the error_description from the body.